The Windows window layer is made with a different call from the Qt layer on Linux: it takes no program arguments. The loader receives argc/argv and drops them. Both layers should be made the same way, and the header should explain how the layer is reached.

Today make_win32_ui() takes nothing. load_window_ui(int&, char**) receives the command line, ignores it and calls make_win32_ui(). The header comment calls this a gadget interface that includes no Windows header so the loader can offer it beside the in-memory one. That does not describe what it is. It is the window layer built into the programs, with no module to load as Qt's is, and the loader calls it only where someone can see and answer a window. I am giving make_win32_ui the same (int& argc, char** argv) shape and passing the arguments through from load_window_ui. The header states that argc/argv must outlive the returned object, which keeps the contract the same as Qt's even though the Win32 implementation leaves them unnamed. Windows hands the program its own command line, so a comment at the definition should say that.

Returning nullptr still means the program runs on the in-memory gadgets. The early returns in the definition stay as they are: when win32_ui_ready() fails, or when there is no desktop, as with Wine without a display or a service. The Windows tests call make_win32_ui() with no arguments and have to change. Each test file gets a small make_layer() helper with a static argc of 1 and an argv of {"test", nullptr}, storage that outlives the layer the way the header requires. The tests should still assert that a layer can be created on a desktop.